The game object keeps its own score multiplier next to the chain counter that the collision and chain logic already own, so the two can disagree and the dash's halving of the chain reads the wrong one. Result bonuses can exceed 32 bits and get cut short. The coin sound is muted during a silent demo play, though only the sound-off setting should mute it. The camera objects are never set up when the view mode changes. The items have no shared batch draw object to use. All of this should behave as in the game proper.

Today the class carries a public scoreMultiplier, documented as owned by the collision and chain logic and counted as 1 below 1. Player::StartDash halves the chain from it, calling g_ChainCounter.Set(g->scoreMultiplier / 2) when the game exists and the value is above 1. That is a second copy of the chain. Nothing ties it to g_ChainCounter, so the halving can start from a stale number. I am dropping the field and having StartDash read g_ChainCounter.chain directly. That also removes the null-game guard from that test, since the counter is global. The ResetStageState comment has to say that the chain and the stage's counters are reset there, not a separate multiplier. Every other reader of scoreMultiplier still needs a look, because they will stop compiling.

For scoring, AddScore takes a uint32_t, but the result bonuses are products that can pass 32 bits. I would rather add a wide entry point than widen AddScore, because AddScore, AddScoreCarry and AddTotalC all share the 32-bit signature and their callers expect it. Only the result-bonus callers switch. A test should pin an amount above 2^32 and check that the total takes all of it rather than a truncated value.

For sound, PlaySe and PlayVoice go through PlayOn, which applies the sound rule, and that rule evidently mutes a silent demo play. The coin sound must still play then, and only the sound-off flag should silence it. I am adding a variant of PlaySe that checks just that flag, on top of a private PlayLevelled helper. PlayLevelled plays at the effect volume curve times gain and ignores the rule, so the level math lives in one place. It probably serves as the back end of PlayOn too, which I should confirm. The default gain stays 61440, matching the other calls.

The single cameraLocal_ becomes cameraNodes_[2]. SetViewMode now builds Flip() times orientation_, sets the translation to (0, 0, -512), and copies that matrix into both nodes. The CameraNode accessor masks its index with & 1, so an out-of-range caller cannot read past the array. The stage-start path still has to return node 0 to identity. MatrixEquals next to CameraTransform makes these comparisons easy in tests. A test should check that after SetViewMode both nodes are equal, that their translation row is exactly (0, 0, -512), and that after a stage start node 0 equals the identity matrix while node 1 keeps the view.

Finally, the items need one shared batch draw object. The game owns it as a SharedSpriteBatch member and hands it out through an accessor, which means the header must include SharedSpriteBatch.h. It is prepared in scene 2, so I need to check that no item touches it before then.